Several benchmark drivers each copy the same child-side code: run one scripted batch through a program's shell, time it, and report a failure with the console's stop message. The copies already differ in small ways and cost effort every time a benchmark is added. I want one shared routine for this step, used by the channel network, percent reclass and grid clip benchmarks, while each keeps its current timings and error output.

In `run_case` today I build a `ScriptedConsole` from the command file (run.lap here), start the clock, call `run_shell` on the program made by `make_channel_network_program(state)`, stop the clock, read `peak_rss_kb()`, and on a non-zero status print "name: run failed: …" with the console's stopped text or "?". The percent reclass and grid clip drivers do exactly the same thing apart from the command file and the program factory. I will move this into one helper in a new bench/batch_run.hpp. It takes the factory, the state, the command path and the case name, and returns the elapsed seconds through an out parameter along with a success flag. I pass the factory rather than a ready program because the console has to be created inside the helper, so callers no longer touch it.

One detail changes order: `peak_rss_kb()` now runs after the helper returns, not before the status check. On a failed run the peak is no longer read, which does not matter. On success it is still read after the run and before any header work. The state is passed by reference, so later reads such as `state.header_name` still see the results of the run. A test should check that a failing command file still returns 1 with the same stderr message, and that the `run_s` reported on success is still filled in.